Several rendering test fixtures each declare their own LabelDocument and RenderContext, set the label width and length, and point the context at the document. The same few lines sit in every fixture. They should come from one shared place so each fixture only states its label size.

Right now BarcodeFigureTest holds a LabelDocument and a RenderContext as members. Its constructor sets context.document = &document and sets both document.setup.width and document.setup.length to 500. The canvas, text-drawing, matrix-code and barcode-check fixtures repeat the same pattern with their own sizes: 200×160, 1400 and 2400. It is easy to forget the context link or to set only one dimension. I will move this setup into a base that the fixtures inherit from protected, next to ::testing::Test. The base owns document and context, wires them together, and takes the width and length in its constructor.

I prefer a base over a free helper function because the fixture bodies already refer to document and context by name. Inheriting keeps every member access unchanged. Fixtures that also need residentFonts still assign that themselves in their own constructor or in SetUp. The base is constructed before the fixture's other members, so members such as canvas or expected that are initialised afterwards see a document that is already sized. Existing tests stay as they are and should pass unchanged.